The asset-loading tests check that sound effects load and that a few slots differ from each other, but nothing confirms that each sound slot ends up holding the file it is meant to hold. A mix-up in the mapping, such as two files swapped or an index off by one, would go unnoticed: the game would play the wrong effect for an extra life, a hit or a cancel. I want a test that pins every sound slot to its intended effect file, so that any reordering or wrong mapping fails loudly.

The existing check at the end of the image-order test only asserts, when SOUND_SPARE has loaded, that SOUND_SPARE differs from SOUND_EXTRA_LIFE and SOUND_CONTACT differs from SOUND_HIT. That catches some collapse of handles but says nothing about which file sits in which slot. Several slots reuse the same file (1up.wav appears twice in my intended table, Damage.wav twice), so comparing handles for inequality can't express the real expectation. I need each slot traced back to a specific file.

My approach is to write fixture WAV files into an SE directory before load_assets runs, giving each distinct entry of ASSETS_SOUND_FILES its own frame count, 100 times its one-based index. After loading, kit_test_sound_frames on each g_sounds slot tells me which file it came from. The test then compares against a hand-written table of SOUND_COUNT filenames, written independently of the loader's own mapping so it catches mistakes rather than echoing them. Lengths are distinct as long as the file list has no duplicates. A lookup for a name missing from ASSETS_SOUND_FILES records a failure and returns -1, so a typo in the expected table shows up clearly instead of matching a missing sound.

Paths contain Japanese names, so I go through std::filesystem::path from the char8_t literal to get a native string, and I compare names with u8string_view. I need sound_fixtures.h for constant_wav and write_file. The test probably relies on the fixture's working directory being a scratch location; that is worth a look. The assertion message carries the slot index so a failure points straight at the mismatched effect.